An exception thrown inside any event handler, for example while building an editor from a damaged stored record, currently ends the whole program. Such an escaped exception should instead be logged, naming the receiver and the event, and the user should be shown an error. Also, on exit the program should wait for background work, such as plugin unpacking, to finish before its objects are destroyed.

Today the Application class adds nothing to event delivery. If a handler throws, the exception unwinds through Qt's event loop and the process terminates. Handlers that expect failures, such as the profile and card editors, are getting their own try blocks. Even so, I want a last resort in notify(). It catches std::exception and anything else, logs the what() text (or "unknown exception") together with the receiver's class name and the event type, and returns false. I don't show the dialog right there, because the failing handler may still be on the stack. Instead I queue the call to MessageDialog::error through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs only after that handler has been left. A null receiver or event has to be handled in the log line.

Plugin unpacking runs on a detached std::thread, which could still be working while the application is being torn down. I'll start it through WorkerThreads instead and add a destructor that calls WorkerThreads::waitAll(). The header needs both overrides and the new private helper. A test should check that an exception thrown from a handler leaves the app running and produces the log entry.